Several dialogs (the volume form, pitch list, open-instrument form and new-instrument form) each repeat the same OK/Cancel button setup: object names, accessible names and default-button behaviour. The button row should be set up the same way in every dialog without copy-pasting it, so the dialogs cannot drift apart.

Right now the `TVolumeForm` constructor sets the object names "okButton" and "cancelButton" itself. It gives the buttons the accessible names `OK_TEXT` and `CANCEL_TEXT`, makes OK the default, and turns off auto-default on Cancel. Only then does it pass both buttons to `dialogButtonRow`. The same six lines appear in the other three forms. I want one helper next to `dialogButtonRow` that takes the OK and Cancel buttons, applies this setup and returns the row. I am not folding it into `dialogButtonRow` because that function takes an arbitrary list of buttons, and callers with other buttons should not get OK/Cancel semantics.

The helper takes each accessible name from the button's own `text()` rather than from the constants. I still need to check how `okButton_` and `cancelButton_` are built. If their text carries an ampersand mnemonic or differs from `OK_TEXT`/`CANCEL_TEXT`, accessible names would change. I also need to see whether those constants are still used in the form files. A test should open each dialog and pin down several things: both buttons are found by object name, OK is the default, Cancel is not auto-default, and the accessible names match the visible captions.